When a database file can't be opened and its folder is read-only, the code falls back to opening it as an unchanging (immutable) file. It does this even when the file itself is merely read-only, and even when another program has the database open. Reading such a database as unchanging can return stale or inconsistent data. The fallback should happen only when the folder is read-only and no other program has the database open.

Right now `open` computes a single `readOnly` flag that is true if either the file or its containing folder is not writable. When `openFile(path, readOnly, false)` throws a `DatabaseError`, any read-only case retries with `openFile(path, true, true)`, which is the unchanging-file mode. The comment says this fallback exists for a WAL database whose shared-memory file cannot be created. That only happens when the folder is read-only, not when the file alone is. Also, if a `-shm` file already sits next to the database, some other program probably has it open in WAL mode. Treating the file as unchanging would then ignore that program's concurrent writes.

So I'm splitting out a `folderReadOnly` flag and keeping `readOnly` as the combination, so the first attempt behaves exactly as before. The retry then rethrows unless the folder is read-only and `path + "-shm"` does not exist. Checking for the `-shm` file is cheap and matches the reason the fallback exists.

Tests should cover three cases:
- A read-only file in a writable folder whose open fails: the error should propagate.
- A read-only folder with a stale `-shm` file: the error should propagate.
- A read-only folder with no `-shm` file: the open should still succeed.